When a strong archive was locked on another machine, or under another access password, the keyring does not hold its key, and unlocking it from the desktop just fails. Users who wrote down a recovery key have no way to type it in. The desktop should say why the archive cannot be opened, offer the recovery key, and go on unlocking with it when one is given.

The locker's UI interface is getting a hook that takes the reason the keyring cannot open the archive and returns the user's recovery key, or nothing. Its default returns nothing, so the unlock fails for that reason as it does now. DesktopUi overrides the other prompts, such as Message and AskYesNo. Those hide the progress window and show an OperationText notice, and AskYesNo never brings the progress window back. A plain yes/no is the wrong shape for this, because the user has to pick "use a recovery key" and then type it.

So I build a QMessageBox that carries the reason, a Cancel button, and a default "Use recovery key…" button. Only when that button is clicked do I open RecoveryKeyPrompt::ask. An empty entry counts as no key. I note whether the progress window was visible and show it again afterwards, since the unlock probably goes on. The box and the button get object names so a test can find them. Tests should check three things. Cancel returns nothing. An empty key returns nothing. A typed key comes back intact. In each case the progress window ends up visible again only if it was visible before the prompt.